When a text is not valid UTF-8, the program shows U+FFFD, the replacement character, in place of the bad bytes. Under GNUstep none of the fallback font faces draws that character, so a question mark appears instead. A fallback face that can draw it is wanted, so the replacement character shows as itself.

Today FallbackFontFaces returns four faces for a language. The language's own CJK face comes first, and all four are different. None of them is known to hold U+FFFD, so GNUstep has nothing to draw it with and falls back to a question mark. That hides the fact that the text held bytes that could not be decoded. I add a fifth face that covers the replacement character. I keep the language's own CJK face at the front, because the existing test requires that for every row. The new face must also differ from the other four, since that test checks the set of faces has no duplicates.

The existing test's count goes from four to five, and its uniqueness check goes to five as well. A new test walks the English list and asks whether any face's charset, read through FaceCharset and Holds, contains 0xFFFD. The test should pass whichever face carries the character, not depend on its position in the list.